Two sample-data tests, the one about figures that leave after a won battle setting their own done flag and the one about lost battles leaving the party whole for the rematch, each repeat the same setup. That setup walks every map in the pack, reads and checks the map header, checks that the event area reads whole, and steps through each event record. The copies can drift apart, and each new per-record check would add another. I want that walk written once in the test fixture, so each test states only its own check, while both tests keep asserting exactly what they assert today.

Both tests now open with the same block. It loops `map` from 0 to below `MAP_COUNT` and fetches `Entry(MapPackEntry(map))`. It asserts that `ReadMapHeader` returns `mapblob::BlobFault::None` and that `CheckEventArea` over the bytes from `header.EventAreaOffset()` returns `EventAreaFault::None`. Then it advances a record pointer by `eventrecord::Size(record)` for `header.eventCount` records. Only the body inside that inner loop differs. The done-flag test reads a `FigureScript`, and the rematch test reads the commands and also needs `header.RestoresParty()`. So whatever replaces the walk has to hand the body the map number for the trace messages, the header and the record pointer.

I am putting a static helper on the fixture, next to `Entry`, that takes a callback with those three arguments. A `std::function` parameter is the plainest choice. The tests call it with capturing lambdas, speed does not matter here, and a template would put the helper's body in every caller for no gain. That choice means adding `<functional>` to the includes. Another way would be to collect every record into a vector of (map, header, pointer) tuples and loop over that in each test. But the pointers point into `blob`, which only lives for one map's iteration, so the collected pointers would dangle. A callback called while the blob is still alive avoids that.

Inside the lambdas, the `continue` that skipped a record in the done-flag test becomes `return`, because the lambda body is now the loop body. The `continue` statements in the rematch test stay as they are, since they sit inside its own loop over `commands` and still skip to the next command. The lambdas capture by reference, so `figures` and `doneFlags` are updated just as before, and `SCOPED_TRACE` still wraps the expectations that follow it within a single callback call.

One thing changes quietly. gtest's `ASSERT_EQ` returns from the function it is in, and the helper returns void, so it compiles there. But a failed header or event-area check now leaves only the helper, not the whole test. Before, such a failure ended the test at once. Now the helper stops walking the remaining maps and control goes back to the test. The test then runs its final `EXPECT_EQ(figures, 16)`, which will probably fail as well because fewer records were seen. The test still fails, with one extra message, and I think that is acceptable. A caller could check `HasFatalFailure()` after the call if that noise ever becomes a bother, but I don't plan to add that now.

Nothing else has to change for this. The expected counts stay at 16 in both tests, and the comments naming the sixteen figures stay word for word. The helper's comment should say that it checks the event area reads whole before visiting, so a new test relying on it knows the records it gets have already been bounds-checked.

This is a refactor of tests, so the check is that both tests still pass against the sample data with the same counts. In the done-flag test, every done flag must still be non-zero, set by its own script and unique across figures. In the rematch test, HP and SP must still be restored after each lost battle on maps whose header does not restore the party. If either count moved off 16, the helper would be skipping or repeating records, so those existing assertions already cover the helper.